A model-14 processor at a stepping below 5 (signature 0x206E4) gets through the QuickPath stage's CPU check. It should stop with the same fatal error, QpiMain 568, that other unsupported processors give. Supported parts must keep booting.

Right now QpiStageChecks derives CpuModel and Stepping from CPUID leaf 1. It accepts WSM_EX_MODEL, or BMP_MODEL when Stepping is at least BMP_C0_STEPPING. The stepping code maps model-14 steppings below 5 to 15, so an early part compares as new enough and passes. Comparing that derived code more carefully would just carry the mapping along. I would rather decide from the raw signature in regs[0] through a helper such as CpuSupported. When it rejects, the code calls QpiFatalStop with source QPI_SRC_MAIN, line 568, and the same condition text the assert printed. That way the reported error does not change.

The table test should pin this with a "CpuModel14Stepping4" row. It uses the fabric-1s-1ioh fixture with cpuid 0x1 set to 0x206E4, and it expects "8" and "QpiMain 568", matching the CpuModel13 row. Other tests touched by the same work, such as the socket-info and signature expectations, still need a check against the new behaviour.